Two event filters each keep their own list of what counts as the user's input, and the lists have drifted apart. The filter that builds its deferred part early on input reacts to clicks, keys, the wheel and context menus, but not to touches or drops, which the other filter does treat as input. Both should agree, so touch or drop input also triggers the early build.

This filter calls Create() in two ways. The first paint of Main sets Scheduled and queues Create() twice over, so whatever that paint left pending runs first. A Close, or certain input events, call Create() at once. That input list covers mouse buttons, keys, shortcuts, the wheel and the context menu. It leaves out TouchBegin, TouchUpdate, TouchEnd and Drop, which the other filter swallows as input. So a touch or a drop that arrives before the scheduled build does not bring it forward. Adding the missing cases here would fix it today, but the two lists would drift again. Instead I am putting one Is_User_Input helper next to the shared look helpers and having both filters call it.

Close is left out of the helper on purpose. Here it triggers Create(), while the other filter ignores it and consumes it, so each filter keeps deciding on Close itself. The Paint branch stays as it is, and both filters still return the same values as before. A test should send touch and drop events before the first paint and check that Create() runs. It should also check that the other filter still consumes the same input set and ignores Close.